The send-record file is meant to hold one line per recipient number, with fields separated by \x01. Today only a CR LF pair in the message content is turned into a blank. A lone LF, which is what the text box gives when the user presses Enter, gets through, as does a lone CR. Any break in a recipient's name also gets through. Any of these splits a record across two lines and breaks whatever reads the file afterwards. Every kind of line break in the content or the name should become a single blank, so each number keeps exactly one line.

Two places build send-record lines. WriteSendRecordLines writes a whole batch: it copies rec.content, replaces "\r\n" with a space, and uses the result as the shared head of every line. The recipient name goes in through r.name.toStdString() with no change at all. SendRecordLine does the same thing for a single line, with the same partial replace on content and the name passed raw. So a lone '\n', which is what the composer's text box produces, or a lone '\r' passes straight into the file. The line then splits, because the file is newline-delimited.

I'll write one small helper, OneLineField, and use it for both content and name in both builders. Keeping the copies inline would just be asking for the two paths to drift apart. The order of the replacements matters. "\r\n" has to be replaced first so that it gives one blank, not two. Only after that do the lone '\n' and the lone '\r' each become a blank. Names need the same treatment. They are free text too, and a break in a name breaks the line just as badly. The number, the submit time and the timing time are left untouched. The CR LF that SendInfoWrite appends at the end of the block is left alone as well, because that is the record separator itself.

The byte-for-byte send-record test should put both a CR LF and a bare LF in the content, for example "第一行\r\n第二行\nit's". The expected bytes should then show a single blank for each break. It would also be worth checking that both builders produce the same bytes. A name that contains a break could be covered the same way.